The command-line test for `--nec-compare` only runs the comparison with a settings file passed through `--settings rod.ini`. It never checks the usual case, where no option is given and the program picks up ORVANE.INI from the working directory. The `--settings` route is already covered by the test just above it, so the default route should be covered here instead. The test should confirm three things about that default: the file is read but never changed, its values reach the comparison, and problems with it are reported under the name ORVANE.INI.

Today `NecCompareWritesTheModelAgainstNec2OrNothing` writes the case's settings into rod.ini whenever a case has them, and then adds `--settings rod.ini` to the arguments. Afterwards it checks that rod.ini still holds the same bytes and that no ORVANE.INI appeared in the directory. Each case also varies whether nec2c can be found, by pointing PATH at a 0555 `locked` directory. It varies where the CSV goes, including `locked/cmp.csv`, which cannot be written. It also sets the rod length expected in the output, or 0 when nothing should be written and the exit code should be 1. The gap is that the default lookup of ORVANE.INI is never run through `--nec-compare` with that file present. The neighbouring test, judging by its name, already pins down that `--settings` places the file by the same rules, so repeating that here adds little.

I am switching the test to the default path rather than adding a second table. When a case has settings, it writes them straight to ORVANE.INI in the working directory and starts the program with only `--nec-compare` and the CSV name. The check afterwards becomes that ORVANE.INI still holds exactly what was written. The "ORVANE.INI does not exist" assertion goes away, because that file is now the input. The damaged case's expected message changes to "ORVANE.INI has 48 lines, not 49". That still matches the line counts already in the test, since `damaged` drops one of the default lines. Whether the program really reports the default file by that name needs a look at the message code, but it probably builds the message from the file it opened. I also update the header comment to say that ORVANE.INI is only read.

Cases with empty settings now mean that no ORVANE.INI exists at all. In those cases the byte comparison relies on `ReadBytes` returning an empty string for a missing file. I should confirm that, because otherwise those rows would fail for a reason unrelated to the program. With no `--settings` option, the argument list no longer needs building up, so it can be written inline. For the PATH argument, the ternary can use "" against the QString built from the directory.

What the test must keep pinning down: ANTENLEN 2.5 in ORVANE.INI yields a 2.5 m rod in the CSV. A thick ANTENDIA fails with "too thick" and exit 1. A missing nec2c, or an unwritable CSV, leaves the earlier "earlier" CSV untouched. In every case the settings file comes out byte-for-byte as it went in, CRLF line endings included.